In the bandpass box dialog, choosing "Frequency fit" only shows a "box optimiser is not part of this version yet" notice. The frequency fit optimiser now exists, so the command should open its dialog here, as it should in the other box dialogs.

Today TBandpassDialog's command handler only starts the table dialog in its first branch. Both kTableLookup and kFrequencyFit fall into a shared branch that calls Host().Message with the "Optimize" title and the "not part of this version yet" text. I want kFrequencyFit to call OpenFrequencyFit(Host(), box_, *this) from box/optimize/TOptFitDialog.h. That shared entry point also serves the closed, reflex, double-tuned, abr and reflex-bandpass dialogs, so the behaviour and the dialog ownership stay in one place and are not rebuilt in each dialog. Splitting the condition takes kTableLookup out of that message branch. I still need to check what the preceding condition covers, so that table lookup keeps a sensible response for every bandpass variant.

The other box dialogs need the same swap. Their tests should stop expecting an "Optimize" message and should assert that box->OptimiserDialog() is non-null with the title "Frequency fit opt.". They should then close it. The abr test also checks that kQuickBox is disabled while the fit dialog is open and enabled again after it closes. The CLI "optimize" registration leaves its current file, and the comment says the fit helper's CliOptimize.cpp takes it over. I still need to confirm that the replacement keeps --table and --quick.